Where the desktop lists the global shortcuts it keeps for the application (for example through the portal), each one shows only its internal name, such as "dock-" followed by a raw UUID. A user looking at their system shortcut settings cannot tell which dock a shortcut selects, or which one cycles the docks. Each shortcut should be listed with readable words: the next-dock shortcut should read "Switch to Next Dock", and each dock's shortcut "Use" followed by the dock's name. When a dock is renamed, its listed text should follow.

Right now HotkeyService defines the next-dock shortcut and one shortcut per dock, keyed by HotkeyNames, and the portal registry sends that key as the "description" when it binds. HotkeyService::libraryChanged compares only the docks' ids with m_lastIDs and returns early when they match, so a rename never reaches the registry. The header comment even says a rename needs no sync. That early return is correct for recolouring or new tiles, but not once names are shown to the user.

I'll add a describe(name, description) call to the ShortcutRegistry interface, leaving the name as the stable key. Renaming the key on every dock rename would lose the user's recorded combination, so I won't. The portal registry stores descriptions, skips a description it already holds, and otherwise binds again, because the desktop only picks up the text at bind time. X11 grabs and the unavailable registry ignore the call, and the fake records it for tests. In HotkeyService I describe the next-dock shortcut once in start(), and describe every dock on each sync() before its shortcut is defined. I also keep m_lastNames beside m_lastIDs so that a rename alone triggers a sync. Names can repeat or be empty, but the text is only shown to the user, so that doesn't matter. Describing again with unchanged words must not cause another bind.

For tests, the service test should check that the fake holds "Switch to Next Dock" and "Use Home", that after a rename to Evening the text is "Use Evening", and that the shortcut still switches to the dock. The portal test should check that the bind carries the description, that a new description binds again with the same trigger, and that repeating the same words binds nothing more.